When the converter cannot write the XML file, for example because the output folder does not exist, it still prints its usual "xls文件转换成功:<xls>-><xml>" line. Anyone reading the console, whether a person or a build script, is told a file exists when none was written. The converter should instead print one failure line, "保存xml文件失败:" followed by the XML path, and no success line. The converter tests should be updated to check this exact output rather than the old success message. The test file should also follow the project's usual formatting.

The converter test `UnwritableXmlStillReportsSuccess` points the output at `ScratchDir() + "/no/such/folder/out.xml"`. That folder cannot exist, so nothing can be saved there. The test then expects stdout to be exactly "xls文件转换成功:" + the fixture path + "->" + xml + "\n", with exit code 0. So the suite currently locks in the converter announcing success for a file it never wrote. The name of the test says this openly. I want the suite to require the opposite, so I am renaming it to `UnwritableXmlIsReportedAsFailure` and changing the expected output.

The cause is probably in the converter itself. After building the document it likely calls the save routine and prints the success line without checking the result. I still need to look at that code to confirm how the save result is returned. The converter has to branch on it: when saving fails, print "保存xml文件失败:" + xml + "\n" and skip the success message. The failure line names only the XML path, not the workbook, because the workbook was read without trouble. It ends with a newline, like the other messages.

I am leaving the exit code alone in this change. The test still asserts `exitCode == 0`, as it does today. Changing the process status is a separate decision, and scripts that call the tool may depend on it, so I don't want to tie it to the message fix. Whether a failed save should also return non-zero is worth deciding on its own. The assertion also gets a streamed note, "no success line for a file that was not written". If it fails, the reader sees why the exact string matters.

This test is the one that matters. It compares the whole of stdout with `EXPECT_EQ`, not a substring search. That pins three things: the failure text is exact, it carries the right path, and no success line appears before or after it. A looser check would pass even if the converter printed both lines, which is exactly the misleading output this fixes. The other converter tests already expect success with byte-for-byte output through writable paths. If the new branch is wrongly taken on a normal save, they will fail.

Most of the rest of the test file is formatting. The one-line `Quote` helper is expanded into a braced body. The long `Lines({...})` initialisers for the basic, edge-case, gnumeric, long-shared-string and large-workbook tests are rewrapped. The `usageTail` string literals start on their own line. None of these change a single expected byte. The split literal "<Note>\xD6\xD0\xCE\xC4?" "?</Note>" has to stay split as two adjacent literals, because "??" followed by certain characters can be read as a trigraph. It only moves onto two lines, and its comment stays beside it. The same brace style is being applied to `NewDocument` in the XML document tests, which suggests a formatter pass across the tests.

The XML document tests are also changing how saved text handles complete hexadecimal character references. That is separate from the save-failure message. The converter's expected outputs, such as "a&lt;b &amp; &quot;c&quot;" and "a&amp;b", contain no `&#x` sequences, so I expect them to stay valid. I will rerun the whole converter suite to confirm rather than assume.